When convert runs without -j, it starts one worker per core on the machine, still capped at the number of databases. Under a batch scheduler such as a Slurm task, inside a container with a CPU set, or under taskset, the process may use far fewer processors than the machine has. It then oversubscribes them, and the workers compete for the same few CPUs. By default it should start one worker per processor the run is actually allowed to use. The -j help text should say so.

Right now ConvertWorkers takes jobs when it is nonzero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()), then lowers that to the database count, with a floor of one. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. So a job held to two CPUs on a large node still asks for a worker per core. I want the default to come from sched_getaffinity and CPU_COUNT on the calling process. That mask is what taskset, cgroup CPU sets and Slurm actually limit. If the call fails or the count comes back zero, I fall back to the old hardware_concurrency expression, so the count never drops below one. I'll put this in a small helper in the anonymous namespace of the options source. Explicit -j and the cap at the database count stay as they are. The -j help string should change from "the number of cores" to the processors the run may use.

The current test expects ConvertWorkers(0, 1000) to equal the core count. That case is wrong now, so I'll drop it from the table and keep the others. A new check should pin the real behaviour. It reads the current mask, pins the process to its first allowed CPU, and expects one worker by default with 1000 databases. Then it restores the mask before asserting, so a failure doesn't leave the test process pinned. Finally, with the mask restored, the default should equal CPU_COUNT of the original mask. The test drops <algorithm> and <thread> and needs <sched.h> instead.